The exam window changes the font of the caption label 透明标签6 when it opens. It widens the word spacing of the caption's blanks so that the character 题 lands past the question-number label 透明标签_题号1. On screen the caption then looks different from the design. The result also depends on the font face and on where the widgets sit when the window is built. The caption should keep the font it is given and should not be adjusted by the window at runtime.

Right now the constructor calls fitNumberIntoCaption before wiring the controls. That helper reads the caption text and counts its spaces. It measures the text before the first space, then works out how wide the blanks must be to reach the right edge of the number widget, using the caption's mapped position in the window. When that width is larger than the blanks' natural width, it spreads the difference evenly as word spacing across every space and sets the font back on the label. This is a guess built on font metrics and on widget geometry taken at one moment. It is not recomputed if the layout, font or DPI changes. The word spacing also touches every space in the caption, not only the blanks in front of the number.

Tuning the arithmetic would keep a fragile workaround in place, so I am dropping the helper altogether. The caption will render with its own font, and how it lines up with the number becomes a question for the form's design, which probably needs a look. With the helper gone, the QFontMetrics include is no longer used, and the private declaration in the header has to go too. A test should check that, after the window is built, 透明标签6 keeps the font it was given, including its word spacing, and that the window still loads the paper normally.